The open-image fuzz entry point opens the input once for every extension in TESS_FUZZ_IMAGE_KINDS. Several extensions map to the same source kind and differ only by content, so the same path is run many times. Each source kind should be opened only once, making the fuzzer faster.

Today FuzzOpenImage splits kImageKinds on commas. For each extension it builds the name "input.<ext>" and sets gImage->sourceType from SourceTypeFromName. It then calls OpenDocument, CloseDocument and Clean. When two extensions give the same source type, the dispatcher gets the same input with the same settings, so the repeat runs do the same work and find nothing new. I'll keep a string of the source types already tried and skip any extension whose type is in it. Storing each type as a char offset by 2 lets -1 and 0 fit as ordinary characters. That probably covers an unknown-name result, but I should check SourceTypeFromName's range, because this assumes no type is below -2 and every type fits in a char.

I could hard-code a list of distinct kinds instead, but that would drift from TESS_FUZZ_IMAGE_KINDS. The downsample flag is still set once before the loop. The header comment on FuzzOpenImage needs to say that it opens once per source kind. A test should check that a kind list with two extensions of the same source type calls OpenDocument once, and that each distinct type still gets opened.